Several interpreter tests build a child interpreter for a common-event call by hand, repeating the same three setup lines each time. The setup is easy to get subtly wrong, for example a hard-coded depth or main flag that drifts from the parent's. Test setup should express "this parent is calling this common event" in one place, consistently with how a real call configures the child.

Today each test that needs a running child writes the same steps: create a fresh Interpreter in parent.child, Init it with a literal depth of 1 and false, then Start it on a common event's command list with -1 and the common id. The literals only happen to match because every parent is Init(0, false). A parent at another depth, or a main interpreter, would get a child that does not match what a real call produces.

I'll put a small inline helper in the shared test support header, next to Command and Line. It creates the child, derives its depth as parent.callDepth + 1, copies parent.isMain, and starts the given list with -1 and the common id. That header needs <memory> for std::make_unique. The flow and frame-run tests then switch to the helper. Their behaviour should stay the same, since their parents already use depth 0 and false. The existing assertions in those tests keep checking the outcome.